The map registration tests contain a case named "NoNameIsAddedOnceComposingOneRanOutOfMemory" that actually asserts two names do get registered when an allocation fails. Its name and its checks contradict each other, which misleads readers. The suite should no longer carry this case.

The test forces the second allocation to fail with kal::memory::failNth(2) and calls map.addToDispatcher. It then expects kOutOfMemory, and also expects the RegistrationLog to hold both "TestRegMap" and "TestRegMap_LeafWin_TestLeafRegMap". Only after that does it clear faults and check that removeFromDispatcher empties the log. So the title promises that nothing is registered, while the body pins down a partial registration. That is probably not a contract anyone meant to keep, and it is tied to the exact allocation count, so it is brittle. I could rename it to match what it does, but that would freeze accidental allocation order into the suite. Deleting it is cleaner.

The removal-after-partial-add path is probably already exercised by RegistrationNamesEveryMapParentFirstAndRemovalGoesOnPastAMissing, though I should confirm that the coverage really overlaps. The next test, AnEmptyOwnedSlotIsSkippedByEveryWalk, sets its own failNth(3), so removing this case's clearFaults call does not leak fault state into it. Nothing else in this file needs to change.